When the desk is open on screen but another program is in front of it, new callback requests arrive silently. The desk is neither minimised nor hidden, so it seems to be treated as "being watched", and the user gets no notice and no taskbar urgency hint. Requests are missed until the user happens to switch back. A desk that is visible but not the active window should count as unwatched. It should then get the same desktop notice and request for attention that a minimised desk gets, while an active desk stays quiet.

The existing alert tests show that a minimised frame reports IsWatched() false. Visibility and minimisation are probably all that IsWatched looks at today. A frame that is shown and not minimised, but sits behind another application, still counts as watched, so OnCheckFinished suppresses both the notice and the call to Alert(). The fix is for IsWatched to also require that the desk is the application's active window. When the desktop reports no active window, because another program has focus, the desk is not being looked at. I still need to check how this interacts with the desk's own dialogs and popups: focus inside one of our modal dialogs should probably still count as watched.

To pin this down I want the real CMainFrame, not a stub. The question is whether the real frame's Alert path fires, so I subclass it only to skip the login dialog and to count Alert() calls before delegating to the base. That means Alert has to be overridable, which I need to confirm in the frame's header. The test waits for the login, activates the window and checks that a finished check with 2 requests produces no notice and no alert. It then calls QApplication::setActiveWindow(nullptr) to stand in for another program taking focus. It asserts the frame is still visible and not minimised, so only activeness differs, and expects exactly one notice whose summary is Summary(3) and exactly one Alert().

Simulating focus loss through setActiveWindow(nullptr) avoids relying on the window manager to raise a second window, which would make the test flaky under offscreen or headless platforms. Waiting with qWaitForWindowActive before the first check keeps the "watched" baseline honest.